The editable description field in the list picker dialog sizes itself wrongly. Its height is picked once, from the number of newlines in the starting text, so a long single line that wraps is squeezed into two lines, and typing or pasting more text never makes the box grow. It should stay between two and six lines tall, follow the text as it is edited, and scroll only when there is more than six lines of it. Its scrollbar and the list's scrollbar should also match the app's styled scrollbars. One more fix: an entry whose value is empty should show as checked when the current selection is empty.

Today the editable branch of the `AppListPickerDialog` constructor counts `'\n'` in `options.description`, adds one, clamps the result to between 2 and 6, and sets a fixed height of lines times the font's line spacing plus a hard-coded `2 * 8 + 4`. That count only sees hard line breaks. Wrapped text is ignored, so a long command on one line gets two lines of room. And since it runs once at construction, editing never changes the height. The `4` is also a guess at the document margin rather than the real value.

I want the height to come from the laid-out document instead. I'll set the wrap mode to `WidgetWidth` explicitly, so wrapping at the fixed content width is guaranteed. For a plain text edit, the document's size height is measured in lines, and wrapped lines count too. That is exactly the number I need to clamp between 2 and 6. I'll put the sizing in a small lambda that captures the edit. It computes the needed lines, sets the fixed height from the clamped count and the line spacing, and adds a frame of `2 * (8 + documentMargin())` in place of the magic number. It turns the vertical scrollbar on only when more than six lines are needed. I'll connect it to the document layout's `documentSizeChanged`, with the edit as the context object so the connection dies with it. I'll also call it once after adding the edit to the layout, so the first size is right even if no signal fires.

The other way is to keep the static newline count and just add a scrollbar. That still leaves wrapped text underestimated and the box frozen while typing, which is the actual complaint. So following the layout is the better fix.

Both the description edit and `m_list` should get the shared styled scrollbar via `Utils::buildScrollbar(..., 8)`, which needs `util/ui_helpers.h`, `QScrollBar`, `QTextDocument` and `QAbstractTextDocumentLayout`. While I'm here, I'll build the body with `DialogParts::body(kContentWidth, 0)` and `bodyLayout`. That matches the message, confirm, rename and color picker dialogs, which move to the same helper, so the fixed width and margin setup live in one place.

In `applyFilter` the checked state currently needs `selectedValue` to be non-empty. That means an option whose value is empty, probably a "none" or default entry, can never be shown as current. Comparing `item.value == m_options.selectedValue` directly marks it when nothing is selected. The catch is that every empty-valued item will match an empty selection. Callers that put several empty values in one list would see more than one check, so I should look at how callers fill `value`.

For edge cases: an empty or one-line description still gets two lines. Exactly six lines fits without a scrollbar, and the seventh enables it. Shrinking the text shrinks the box back down, as long as the signal fires on removal, which it should. Tests should pin down these cases. A long unbroken line should grow past two lines after wrapping. Ten lines should cap at six with the scrollbar policy set to as-needed. Typing new lines should raise the fixed height. With an empty `selectedValue`, an empty-valued item should carry `kCheckedRole` true and the others false.